In the mail server settings dialog, running Test Settings from the keyboard leaves the focus off the Test button once the test finishes. The next Return then closes the editor through OK and drops the unsaved edit, where it should run the test again. The focus should come back to Test Settings afterwards.

Right now Tfmailsetting::SetTestRunning disables btntest_ (and OK) while a test runs. A disabled button gives up the focus, and nothing hands it back when the test ends. So after the recipient dialog and the "sent" box, Return lands on the default OK button and closes the dialog. Tfserveredit already has this handled inline: it remembers focusWidget() in a QPointer when Test was focused, and restores it only if the focus is still where it went. I don't want a second copy of that logic. Instead I'll move it into a small helper, TBusyButtonFocus, owned by each dialog through a unique_ptr. Its SetBusy takes over both the enabling and the focus return. Because the header only forward-declares the helper, Tfmailsetting needs an out-of-line destructor. Tfserveredit switches to the helper as well and drops its QPointer.

The edge case is a user who moves the focus on purpose during the test. That choice has to stand, so the helper restores the focus only if it hasn't moved since Test was disabled. The test should work through the keys alone. It tabs to Test, presses Return, enters a recipient and confirms the box. Then it checks that the editor's focusWidget is btntest_, and that a further Return opens the recipient dialog again instead of closing the editor.